The toolkit windows (numbers below 8) are locked to one fixed size. When the program sets their frame, the content and the window are both pinned to exactly that many pixels, so the user cannot resize or zoom them. On a large or high-density screen the picture stays small, and on a small screen the window can run off the edge. The picture in these windows should scale to whatever frame the window has, the window should fit the screen when it first appears, and mouse clicks should still land on the right spot in the picture at any scale.

Right now setHostFrame handles both kinds of window. For a toolkit window (n < 8) it fixes the central widget to the frame's width by the frame's height less that window's TitleHeight. It then fixes the main window to that size plus the menu bar's height. Every other window is resized to the frame less the decoration Qt adds (frameExtra). Both kinds are then moved to the top edge worked out from the host's bottom-left coordinates. SetViewFrame places the view at the host's pixel rectangle, and Center moves the frame to the middle of the screen's available area. All of this assumes one host pixel is one widget pixel.

That assumption is the cause. A fixed size forbids resizing, and a picture whose pixels equal host pixels cannot scale. Once the picture can be drawn larger or smaller and offset inside the content, several things break. The view geometry handed in by the host is in picture coordinates, not widget coordinates. The mouse filter's y = Content->height() - y becomes wrong. Centering by the unscaled frame is wrong too.

I could keep setFixedSize and multiply by a zoom factor, but that still blocks free resizing, and it spreads scale arithmetic across this file and the key/mouse filter. Instead I want one place that owns the mapping between a toolkit window's picture and its content, in a separate zoom module. setHostFrame then only hands the frame to that module for n < 8 and returns. The non-toolkit branch stays as it is: resize less frameExtra, then move. SetViewFrame ignores the rectangle it is given and asks the module to lay the view out from the picture and the content. Center uses the module's centering, and each view registers for relayout when its window installs its input filter.

The mouse filter has to change with this. It should map the event into Content as a QPointF and then through the module into host coordinates, so that clicks on a scaled or letterboxed picture land where the program expects. Showing a window should first fit it to the screen once, so an oversized default frame does not start partly off-screen.

There are edge cases I need to watch. The menu bar height used to be added by hand; the scaled layout must still leave room for it. A window shown for the second time should keep the size the user gave it rather than be refitted. Remembered window sizes would make tests depend on earlier runs, so the application options need a way to turn that memory off. The end-to-end harness should pass that option as false. The exact shape of the saved state still needs a look.

Tests should pin down several things. A click at a known spot in a resized toolkit window must reach the program at the same host point as it does unscaled. Setting a toolkit window's frame must leave the window resizable and the picture filling it. Non-toolkit windows must still get the frame less their decoration. The harness gaining menu choosing and dialog answering makes it possible to drive these through the real menus.